When a segment is loaded and its WAL file is missing, the code writes a fresh WAL header. If that write is interrupted, it can leave a stray temporary file in the segment directory that nothing removes. A crash there should leave nothing behind that later opens do not clean up.

Today `load_impl` builds the 8-byte header (`kWalMagic` plus `kWalVersion`) and writes it with `file::write_atomic`. I expect that helper stages the data in its own temporary file before renaming. The temporary name it picks is probably one that the segment's open path does not know about. An interruption between staging and rename then leaves debris that accumulates, because nothing in the segment lifecycle removes it. The segment builder already has `write_file_durably`, which stages under a fixed temporary name. The comment I am adding says the live segment's open cleans that name up, so routing the WAL header through it keeps recovery in one place. I would rather reuse that than teach open to recognise `write_atomic`'s naming.

I pass `nullptr` as the third argument. I still need to confirm what that parameter is and that null is acceptable here. I also need to include `segment/builder.h`. A test should simulate a failure after the temporary file is written but before it is renamed, then reopen the segment. It should assert that no temporary file remains and that the WAL is recreated with the correct magic and version.